The shared application state and the link control carry members nothing uses: unit names, a combustible range factor, a receive-seen flag, the FactCal store, CommPort, setSystemBlock, and the InstMessage/InterMessage signals. They clutter the interface and mislead readers, so they should go, and behaviour should not change.

AppState holds UnitNames, CombustibleRangeFactor and RxSeen. ResetDisplay seeds the range factor and unit names once, but nothing I can find reads them. RxSeen is written by uclHbif in DataSend, receive, lineDown and timeoutStep, and only the link tests read it. In the same way, FactCal/setFactCal guard a five-element array with IndexOutOfRange, and only a test uses them. CommPort reads the active port's number and setCommPort forwards to the serial control, and setSystemBlock is an empty stub. InstMessage and InterMessage are connected in frmMain and CliSession, but they probably have no emitter, which I still need to confirm by searching. I could keep these members as documented placeholders, but dead state that gets written invites wrong assumptions. Deleting them is cleaner.

Every writer, connection, slot and test assertion has to go with them. Then a build shows whether any reference is left. The remaining link tests still pin down the unchanged behaviour: retry counts, logs, the port settings going through to the port, and the zero/span status.